Word lists saved by KDE's vocabulary trainers as plain text, or exported from a spreadsheet as two columns, do not import cleanly today. The trainers put title and author lines at the top, which a Chinese desktop translates, and they leave unfilled rows at the end. Spreadsheets may add a header row or a trailing tab. These files should read as ordinary word/definition lists. A row that breaks the list's layout should be reported with its line number. It should also be possible to write a bank back out in the trainers' text form so that it reads back the same.

The CSV reader I am extending already handles comma-separated rows with a word, a phonetic and a definition, as in "apple,,n. x". It also names lines it cannot import as they are. What it probably does not handle is the shape KDE's trainers and spreadsheets produce. That shape has only two columns, tab separators, a "Title:"/"Author:" preamble, and a string of "\t" rows where a new document was saved unfilled. My guess is that such a file now fails on the preamble or on the column count, or imports the title as a word.

I want the layout fixed by the list's own first real row, not guessed row by row. Once a list starts with two fields, every later row must have two, and a three-field row is an error: "words.csv line 2: expected 2 fields (word, definition) as in the list's first row, found 3". Guessing per row would quietly turn "book\tbʊk\tn. 书" into something wrong.

The preamble is recognised only at the very top. It comes in English ("Title:", "Author:"), simplified Chinese with full-width colons ("标题：", "作者："), and traditional Chinese ("標題："). A "Title:\tx" row further down is just a word, so I must not strip such rows anywhere in the file. A leading header like "单词\t释义" is skipped as well. Rows that are empty in every field are dropped, not reported. That ties in with the new WordList count of empty entries in the shared rules, though how the CSV path reports that still needs a look. Other things that must read the same include a trailing tab after the definition, CRLF line ends, and the plain comma form "apple,n. 苹果". In all of them the phonetic is empty and ids run from 1.

For writing, I am adding FormatKdeTextList in a new KDE text header. It takes the words, a title and an out-count. It writes "Title:\t<title>", an empty "Author:\t" line, then word, tab, definition on each line. The form cannot carry phonetics, so "5Apl" is dropped, and the "1" mark goes too. A tab or line break inside a field is flattened to a single space. "n. 书\r\nv. 预订" becomes "n. 书 v. 预订" and "tab\there" becomes "tab here". Each flattened word is counted once, which gives 2 in the test, so the caller can tell the user. An empty definition still leaves the trailing tab.

The tests pin down each input variant against one expected pair of words, and the layout error text. They also check that a late "Title:" row is kept as a word. For the writer, they check the exact text, the flattened count, and that parsing the output gives the flattened words back with fresh ids and no phonetic. The import dialog's file filter is meant to come from the reader's list of readable extensions. I should check that the trainers' text extension is in that list.